The account page widgets in frmUser still have designer placeholder names: the account name label is Label17, the "change name" link is lblCmd10, and the rename prompt is Label19. Code and tests that touch them are hard to read and easy to get wrong. These widgets need descriptive names that say what they are. Their behaviour, including the long-name ellipsis and tooltip handling, must not change.

On the account page, frmUser exposes its widgets under numbered designer names. The long-name tests reach into the page through those names. The first case reads Label17 for the account label. The rename case clicks lblCmd10 at QPoint(3, 3) and then checks Label19. The short-name test expects Label17 to read "Ann\n\n密码保护" with an empty tooltip. Nothing is broken. The names just hide meaning, so a reader has to look up the form to know what Label17 is.

I'll rename the members to accountLabel, changeNameLink and renamePrompt. This is a pure rename, so the form definition, the frmUser header and any code that uses these members probably all need the same update. I still need to search the project for other references, such as the ellipsis/tooltip helper wiring or signal connections on lblCmd10. The tests should keep their current assertions unchanged and only switch to the new member names. That way they confirm the texts, the ellipsis and the tooltip behave exactly as before.